Printing the preview page needs each garment's picture at the printer's resolution, decoded only when that picture is drawn, so that a whole sheet of full-size photos is not held at once. Today the picture decoder only accepts a file path, so anything that already holds a picture file's bytes in memory cannot reuse it. Layout work also has no way to learn how large a picture will come out without fully decoding it. Both should work from in-memory bytes and be usable off the GUI thread.

Today ReadPicture opens the file, reads every byte, rejects data that fails JpegComplete, and then sets up a QBuffer and a QImageReader. The reader decides the format from content, because the photo files the program writes have no picture suffix, and it has auto-transform turned on. If the header size exceeds MaxPicturePixels on either side, the reader is told to scale to fit before reading. None of that needs the file path past the first read, so I can split it. ReadPicture keeps opening the file and then hands readAll() to a new static DecodePicture(const QByteArray&), which keeps the existing capping and reading logic. DecodePicture also rejects empty data before JpegComplete is called.

The second need is a size-only query, PictureSize, which should match what DecodePicture returns. It must be the upright size. With auto-transform, a 90-degree rotation swaps width and height, so I check reader.transformation() for TransformationRotate90 and transpose. It must also apply the same MaxPicturePixels fit with KeepAspectRatio. I clamp that fit to at least 1×1 so an extreme aspect ratio never gives an empty size. PictureSize returns an invalid QSize when the data is empty, when JpegComplete fails, when canRead() is false, or when the header gives no valid size. One thing still differs: DecodePicture caps on the raw header size, before rotation. Since the cap is the same on both axes, a rotated picture probably still comes out at the same size, but I'll confirm that in a test.

Buffer and reader setup now happens in two places, so I'll put it in a small class in an anonymous namespace that owns both the QBuffer and the QImageReader. The reader keeps a pointer to the buffer, so the buffer has to live in the same object. Both functions use only local objects, so they can be called from worker threads. The header comments should say so.

Tests should check that DecodePicture on a file's bytes matches ReadPicture, and that truncated or empty bytes give a null image and an invalid size. They should check that an oversized picture reports a size within MaxPicturePixels with its aspect ratio kept, and that a JPEG with a 90° EXIF orientation reports transposed dimensions equal to the decoded image's size.